A file that is not a workbook gets a different failure reason depending on its name and the road it takes. A text file named letter.xls is "not an Excel 97-2003 workbook", notes.txt is "not an Excel workbook", and elsewhere the text is "no workbook at all". Each cause should have one full sentence, whatever the name, and it should be the same on the single-file pages, the multi-file rows, the worker threads and the command-line tool.

Today the reason for a failure that is not a workbook is put together from the file's extension. An .xls name gets "is not an Excel 97-2003 workbook" and then a descriptive tail, and a name with another extension gets "is not an Excel workbook (.xls or .xlsx)". The description itself also starts with "It is…" or "It holds…", so the line reads as two sentences. VxDescribeNonWorkbook even takes a flag for the .xls case. I want the reason to come from the contents alone. For a text file or noise that reason is "is not a workbook at all: it holds neither Excel records nor ZIP entries; it cannot be repaired." I will drop the flag and write one predicate-form sentence for each cause: a ZIP archive that is not a package, an .xlsx package under an .xls name, and a compound document with no Excel 97-2003 workbook in it. Each one follows "The file '<path>' ". The true BIFF2/4/5 cases keep the old "not an Excel 97-2003 workbook" prefix, because there the workbook kind is the cause.

The tests need updating in several places: driver, worker threads, package road, large sources and the tool. In this multi-save progress test I check both reasons exactly against the full path. The point is that letter.xls and notes.txt now give identical text, and that the status line still shows "Failed: " followed by the second reason.